When I clear the collected list while auto-collect is running, the Google Maps page keeps going, and a result it has already asked for comes back and refills the list I just emptied. Clearing should stop auto-collect and discard that late result. The browser cache should also sit in the run's folders, not beside the executable.

Right now the map window's result handler only checks FIsStarting through isStarting. Once a script has gone out via Button1Click, its answer is treated normally whenever it arrives. The timer probably keeps firing Button1Click while CheckBox2 is checked. So when the main form clears its list, unchecking the box is not enough. It stops future requests, but it does not stop one already in flight. I want one public call, PauseAutoCollect, for the main form to use before clearing. It unchecks CheckBox2, sets an FDropPendingResult flag, and returns whether auto-collect was on, so the caller can mention it or decide what to do next. The isStarting lambda then reports false while the flag is set, which probably makes the handler ignore that pending answer. I would rather do this than tear down the timer or the handler, because the checkbox stays the visible state the user controls.

Button1Click clears the flag, so any new request, manual or timed, is accepted again. Nothing gets stuck dropping results. Tests should check three things: a result arriving after the pause is dropped, a result after a fresh Button1Click is taken, and the return value matches the checkbox's prior state. Separately, ProfileFolder should come from TAppFolders::Current().Profile, and its header comment needs updating to match.